The HTTP test server can only send a non-chunked body all at once. That means there is no way to test client behaviour on a slow link, such as progress reporting or timeouts that fire mid-body. Tests need a response whose plain body trickles out in small pieces with pauses between them. Shutting the server down must still be prompt.

Today `serve_connection` sends a non-chunked body with a single `send_all(body)`. The chunked path and the `cut_after` and `hang_up` options do not model a slow link that still delivers the whole body correctly. I want a response to carry a piece size and a pause. When the piece size is nonzero, the body goes out in slices of that size, and there is a pause before every slice after the first. The last slice may be shorter because `substr` clamps it. A zero piece size keeps the current single send. Pacing only applies to the plain body, not to the chunked branch.

A plain `sleep_for` over the whole pause would hold up server shutdown, so I sleep in 20 ms steps and check `stopping_` each time. If the server is stopping, I treat that like a failed send and stop the loop. Tests should check that a paced body arrives byte-exact and takes at least about the sum of the pauses. They should also check that stopping the server during a long pause returns quickly.